The benchmark source does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, with ctime placed before cstdio and cstdlib. Two printf calls in the throughput and run-time reports run past the column limit. The file should come back clean from the formatter so that style checks pass and later changes to it produce no stray reformatting noise.

The file sorts its system headers by hand. In the chrono/ctime/cstdio/cstdlib/string block, ctime sits before cstdio and cstdlib, so an include sorter will move it. Two printf lines also run too wide. One is the compile-throughput line in throughput that prints lines, functions and image. The other is the run-time header in run_time that prints kRounds. I'm treating this as purely a layout fix: I move ctime after cstdlib and wrap each long call after a comma. The continuation argument lines up under the opening argument, matching how the formatter breaks calls elsewhere.

I'm not changing any logic, format strings or argument order, so the benchmark output should stay byte-for-byte identical. The other printf calls nearby, such as the zav and tcc timing lines and the column header, appear to fit already, so I leave them alone. The project probably has more files in the same state, and they may need the same treatment, but that still needs a look. No new test is needed. The real check is that the formatter reports no differences for this file and that the benchmark still builds and prints the same report.